The tokenizer os_strtok should keep its place in a string even if the program switches locale between calls, for example from "C" to the user's default and back. Today the position can probably be lost or split when the character state changes mid-tokenize, which breaks callers that set the locale while parsing. One position per thread is wanted, whatever the locale.

My guess is that os_strtok picks a different tokenizing path depending on the current character state, single-byte or multibyte, and that each path keeps its own saved position. If so, a call with a null string after os_setlocale changes the state resumes from the wrong place or from nothing. I still need to confirm this in the implementation. The fix I want is for os_strtok to own a single per-thread position and use it on every path, instead of relying on each underlying routine's internal state. That keeps the per-thread behaviour that TokensAndPerThreadPosition already checks.

The test switches between "C" and "" before each of the first three calls on "a b c". It expects "a", then "b", then "c", then nullptr once the string is used up. Last, with the locale at "", it calls with a null delimiter and expects nullptr rather than a crash. Each os_setlocale call is asserted non-null so that a failed switch does not pass silently. The test needs <clocale> for LC_ALL.